The desktop policy enforcer loses track of which policy is actually in force. A policy that parses is recorded as current before nftables has accepted it. So if nftables or the ruleset build refuses it, later messages say the refused policy "stays in force", and a tunnel change re-applies that refused policy. Refusals also only say "the table stays as it was" without naming what is in force. Every refusal should name the policy really in force, a tunnel change should re-apply only that policy, and every update should be reported in the order it arrived.

Today `received` parses the text on the caller's thread. On success it stores the result in `policy_` at once and calls `enforce`. That function builds the script from `context_` and hands it to the loader. The loader keeps only the latest queued script: `load` overwrites `queued_` and `pending_`. It reports back later through the `loaded` callback. So `policy_` means "newest accepted by the parser", not "loaded". If nftables refuses a policy, `policy_` still holds it. The next parse refusal then says that policy stays in force, and a changed device or gateway in `tunnelUp` rebuilds from it. An update overtaken in the queue is dropped and never reported at all. `context_` and `policy_` are also read on the caller's thread while the load runs elsewhere.

My fix is to make parse, build, load and record one job that runs on the loader's thread, strictly in order. The loader becomes a plain job queue. Its `submit` appends to a deque, and a synchronous `load(script, &error)` returns the result. The enforcer's `apply` is then the only place that decides what is in force. `inForce_` changes only after nftables accepts, so every refusal message ("refused", "refused by nftables", "update refused") can end with the real "X stays in force" or "no desktop policy is in force". Each job captures the `RulesetContext` by value when it is submitted, so the loader thread never reads `context_` while `tunnelUp` rewrites it.

I could keep the callback design and just delay setting `policy_` until `loaded` reports success. But the in-force value would still be touched from two threads. A tunnel change queued behind a pending load would also rebuild from a stale policy. Running everything through one queue removes both problems and drops `loaded` and the `Report` constructor argument. On a dry run there is no thread, so `submit` runs the job inline. `apply` prints the script there, where the old `enforce` also returned before loading.

Now for the edge cases. A policy can arrive before the tunnel is up. I keep its raw text in `waiting_` and pass it back through `received` once `tunnelUp` has the context. One consequence is that its parse errors are reported only then. A tunnel change with no new text submits `apply(nullptr, ...)`, which re-applies `inForce_` or does nothing if nothing is in force. `policySeen_` stops a bare tunnel change from creating the loader, and with it the table, when no policy has ever arrived. It is set even for text that fails to parse; `apply` then simply returns. `stop` now clears the queued jobs rather than a flag. Since `submit` takes a `std::function`, the header needs `<functional>`, and I should check whether `channelBroken` or teardown still refers to `policy_` or a pending flag.

Tests should use dry run. A valid policy A followed by B that `buildRuleset` refuses should report B refused with "A stays in force", not the table wording. A later device change should print A's ruleset again. A policy sent before `tunnelUp` should print nothing until the tunnel comes up. A tunnel change with no policy ever received should print nothing. Unparseable text with nothing loaded should say no desktop policy is in force.